After a scan is started from the Scan Memory dialog, whether by its own start or by loading a definition, the toolbar's and menu's Stop stays unavailable until the front panel next polls the radio. A click made just then is lost, and the user cannot stop the scan they just started.

Today StartScan, once not cancelled, only reports the writes and returns. LoadDefinition, when ScanStart allows it, writes the scan setting with StartScanningUp and stops there. Neither tells m_stop that a start went out. The front panel's poll is what shows the scan. Until the radio has been read again, anything that decides whether Stop is offered probably sees an idle radio. The scan stop object is the place that tracks stops against renderedPolls, so it should also hold "start sent, panel not read since". That is better than waiting for the next poll or having each caller refresh the toolbar.

In StartScan I call m_stop.OnStartSent() only when startSent is true, because a partial write that never sent the start must not raise Stop. In LoadDefinition I call it right after the write, inside the allowed branch. The refused branch stays as it is. The band scanner's start path needs the same call. A test should pin down three things: IsStartUnread holds after the start until renderedPolls moves; Stop clears it; and a refused start never sets it.